The document tests check update hints and broadcasts with bare integers. The display kinds show up as 7, 13, 4, 5, 14 and so on, and the message types as 1, 4 and 12. A reader has to look up the comment table in the hint header to learn what each test expects. If a number were ever renumbered, the tests would silently check the wrong thing. The tests should state their expectations using the project's named display kinds and message types, so the intent is readable and stays tied to the real definitions.

The test file for the document and the update hint asserts with literals. CUpdateHint(7) is expected to report kind 7. A default-constructed hint is expected to report 13. CUpdateHint(4, 12) is expected to return 12 from GetAction. The EachViewUpdateSendsItsCodeAndKind test pairs each HINT_*_CHANGED code with a raw kind. The received-message test passes types 1, 4 and 12 into NotifyMessageReceived and expects kind 4 on every HINT_SHOW broadcast.

These numbers mean something only through the prose table in the hint header. In the document source the same meanings sit in local constants such as kInstallRequestType and kUnitDataReportType. The production side is moving to a DisplayKind enum in the hint header, with UnitLocation through AlarmsFolder, including FailedFolder, Nothing, MessageHandled, SentFolder, ReceivedFolder, RepeatersFolder, DatabaseRoot and AlarmsFolder. CUpdateHint's kNoKind is being replaced by DisplayKind::Nothing as the default for m_Kind. Message types are to come from MessageType.h, as MT_INSTALL, MT_KALVO_REPORT and MT_SENDRA_REPORT. The tests should follow the same vocabulary. Otherwise they are the last place still speaking in raw numbers.

I could add local constants in the test, as the document source does today. That would only move the problem: the test would carry its own copy of the mapping and could drift from the header. Referring to DisplayKind and the MT_* names directly means the test checks against the same definitions the code uses. DisplayKind::Kind is an unscoped enum with an int base, so it converts implicitly. It still fits CUpdateHint(int), GetKind()'s int return, EXPECT_EQ against ints, and the QList<std::pair<int,int>> of expected pairs. None of that needs to change.

I need to map each literal carefully, because a wrong name would change what the test means. The mapping is 7 to FailedFolder, 13 to Nothing, 5 to SentFolder, 14 to ReceivedFolder, 15 to RepeatersFolder, 9 to DatabaseRoot, 4 to MessageHandled and 16 to AlarmsFolder. HINT_LOGGERS_CHANGED is paired with 4, which the enum names MessageHandled. That looks odd for a logger update, but I keep the value; the test must pin the current behaviour, not guess a new one. The message types map as 1 to MT_INSTALL, 4 to MT_KALVO_REPORT and 12 to MT_SENDRA_REPORT. The DisplayKind enum's comment says MessageHandled carries location and DMA for an install request and a unit data report. That matches the expectation that seen[0] and seen[1] carry "L-1", while the type-12 broadcast has an empty first text. I should still confirm that the MT_* values in MessageType.h equal 1, 4 and 12, since that header isn't part of what I'm editing.

The test file needs to include Core/DataExchange/MessageType.h. DisplayKind comes in through the document header, which already includes the hint header. The dispatcher tests are getting the same treatment, with DisplayKind::MessageHandled, MT_INSTALL and the IDS_* string ids. The document source is also dropping its local kind, type and string-id constants in favour of the shared headers, so this file is one part of a broader cleanup.

Every assertion should stay numerically identical; only the spelling changes. The tests should still pin the default kind, the kind and action round-trip, the code-to-kind pairing for each view update, and the MessageHandled broadcasts. The location and DMA texts should appear only for the install and data-report types.